The language tables class does too much. Besides reading the language index and texts, it builds the menu items for the languages, ticks the loaded one, and walks forms to put texts on controls by their "Tag". This ties the language logic to Qt widgets and menus. It should only read the installed languages and serve texts. Putting texts on forms and keeping a language menu belong to the page code. Loading a language must still tick its menu item, even when that language's file cannot be read.

Today CLanguage::Init takes a QMenu and a selection callback. For each language it adds a checkable QAction that calls the stored m_OnSelect, and it keeps a QPointer to that action in TLanguage::menuItem. LoadLanguage ticks the matching item, and the destructor and a re-Init delete the actions. ApplyToForm and ApplyToComponents, together with SetTag, GetTag and IsTabPage, pull a long list of widget headers into the language code, and Bindings as well. So the class that holds texts also owns UI objects and knows every widget type.

I want CLanguage to keep only the data. Init gets just the folder, and TLanguage keeps File, Name and Id. LoadLanguage still has to let a menu follow the choice. Rather than keep a QAction in the class, I give it one public hook, OnChosen. LoadLanguage calls it with the index after the range check and before it reads the file, so a language whose file is missing is still shown as chosen. A hook is the smallest seam. Storing generic callbacks per item would just move the menu pointer back in under another name. The form code, the tag helpers and the menu building move to a pages/Formtexts unit. Its InitLanguages wraps Init and the menu and probably sets OnChosen.

Callers have to change too. Tests and pages call ApplyToForm(lang, form) and InitLanguages(...), and plain Init(folder) where there is no menu. Other users of SetTag/GetTag need a look so they include the new header. One edge case: when the index is read a second time, only the earlier language items should be replaced, and other items in the menu must stay. A test should pin down that a second read leaves four items with the foreign one first, and that only the newest callback fires. It should also check that the tick follows LoadLanguage, even when the load fails.